When a page's text begins right after the header, in column 19, and its first words look like a list mark such as "1. ", the wrapped rows that follow hang far to the right under that text. They should go on at column 1 like ordinary prose. Real list entries set in only a little should keep their hanging indent.

Today hanging_indent skips any number of leading spaces and then checks for a mark: up to three digits, a letter, or a bullet. If it finds one, it returns the column after the mark, unless half the row would be lost to it. A page's text starts in column 19, after the header. Eighteen spaces followed by "1. " at 80 columns still passes the half-row check, so the rest of the paragraph hangs under column 22. The half-row check cannot tell this apart from a real list. What separates them is how deep the mark sits. A list's leading spaces are a few at most.

So I cap the leading spaces at 8. More than that returns 0 before any mark is read. The cap is a named constant so the limit is clear. I also update the comment to give the reason.

A table-driven test should pin this down at 30 columns:
- "   4) ", "12. ", "  - " and "  a) " still hang.
- "  Mr. " and "1984. " go back to column 1.
- Eighteen spaces before "1. " now wraps at column 1.